When a Chinese practice text holds characters that GBK cannot represent, for example after importing a file, saving it should be refused with a clear reason. Chinese practice cannot display or type those characters. The refusal should give the number of distinct offending characters and list the first forty, in the order they first appear, followed by an ellipsis when there are more. Nothing should be stored. A fuzzing file of 100,000 distinct such characters currently takes seconds to check, and a message listing all of them would be unreadable. The check and the message must stay quick and short for any input.

The case I need to pin down is an imported file whose body is full of characters outside GBK, saved as a Chinese practice text. The refusal should read "以下字符不在 GBK 字符集中,中文练习无法显示和输入(共 N 个),请修改后再保存:" and then a newline and the listed characters separated by spaces. When the count passes forty, " ……" follows. The current check was slow on the fuzzing file. It probably dedupes with a linear lookup or tests each character against the encoder one at a time, which goes quadratic on 100,000 distinct characters. Simply encoding the whole text and rejecting on failure would be fast, but it cannot say which characters or how many. So I keep a hashed set of the characters already seen, keep a count, and collect only the first forty for the message.

The edge cases matter. Counting is by distinct character, not by occurrence. In "春😀天𠀀😀" the count must be 2 and the list "😀 𠀀", in first-seen order with no ellipsis. Both of those characters are outside the BMP, so the check and the listing have to treat a surrogate pair as one character. Listing halves of a pair would print garbage. The 100,000-character input is built from supplementary characters too, so the expected list is taken two code units at a time. After the refusal, the practice_text table must still have no rows.

The test writes the file and then drives CTextEditDlg: it clicks import, confirms, and checks the single box and the empty table. It needs a WriteFile helper and a generator for the distinct characters. The class-list tests keep their own file-local WriteFile today, so I'll move it into a shared hostile-files test header next to the generator and drop the local copy there. Other tests that use hostile input can then share both.